The wrapper header's comments no longer describe what the code does. The getChunk note promises separate copies for "two threads" and says nothing of what happens beyond that. The audio-state note claims everything changes under the callback lock. Both should state the real guarantees, so host integrators and maintainers do not rely on wrong ones.

The getChunk doc comment says each thread's block stays valid until that thread asks again, so two threads asking at once each get their own copy. As I understand the implementation, it keeps answers for up to four threads. A fifth thread reuses the answer kept longest, which means the block of the thread that held it stops being valid early. That limit is exactly what an integrator needs to know, so the comment should name the four-thread bound and the eviction rule. I'll recheck the count in the source file before writing it down. A test could pin this down: four concurrent callers each keep intact data, and a fifth displaces the oldest.

The AudioChannels comment says its state changes under the callback lock only. That holds for the channel counts and the running flag. The scratch buffer, though, is resized while the flag is off, and it is the flag, not the lock, that keeps the audio path away from it. I'll reword the comment to separate these two rules. Otherwise someone may later resize scratch while running, or take the lock needlessly. No behaviour changes here.